When a user types a new name for a database in the folder tree, only the tree's label changes. The database's stored Description in the catalogue config stays the old name, so the rename is lost the next time the tree is built. Renaming a database node should save the new name to the catalogue. Empty or duplicate names should still be refused with the bad-name message, the old name should stay, and the root should keep its name.

FolderTree::rename already checks a typed name and gives Accepted, Unchanged, Refused or NotAllowed. The node keeps its text on Refused and NotAllowed. Nothing ties that to the catalogue, though, so a database node's new text never reaches its Description entry. I'll add DatabaseCatalog::RenameTreeNode, next to DeleteTreeNode, which already pairs a tree operation with catalogue work. It calls tree.rename and, on Accepted for a database node, calls RenameDatabase with node->text rather than the raw typed string. That way whatever normalising the tree does (trimming "Uno  " to "Uno") is what gets stored. It returns 0 for Accepted and Unchanged, kTextBadName for Refused, and -1 for NotAllowed, which is the root. Folders rename in the tree only.

The test should build the tree from a config with "One" and "Two". It should check that renaming "One" to "Two" or to "" returns kTextBadName and leaves both the node text and the ini Description as "One". It should check that "Uno  " is stored as "Uno", that a new folder renames to "Letters", and that the root returns -1. Separately, the tree tests will pin down commands_for and delete_key_deletes, which report which menu commands and Delete-key actions a node allows.